The payee and memo clean-up runs for every record the statement readers produce. Each time, it normalises the payee more than once and allocates fresh strings, and collapsing blanks rescans and copies the text repeatedly. On large statements this work adds up. The clean-up should cost less per record. The compared text must come out exactly as it does today, including for non-ASCII input.

Today EnhanceMemo calls TMatchHelper::Match on FPayee twice, with exact and then non-exact matching, and Match presumably normalises its input each time. That is two normalisations and their allocations for the same payee. CollapseBlanks loops on find("  ") and rebuilds the string with StringReplace until no double blank is left. I plan to normalise the payee once into a thread_local buffer and to match on it with a MatchNormalized entry point. The memo is normalised into that same buffer only when FPayee differs from FMemo. I also want a Normalize overload that writes into a caller's string, plus a fast path for ASCII-only text. CollapseBlanks becomes one std::unique pass that starts at the first double blank. I prefer an overload that reuses the caller's storage over caching inside Match, because callers know when they test one text several times.

The risk is that the ASCII shortcut and the general path disagree. Likely trouble spots are "payment s" in any case turning into "payment_s" across piece boundaries, the removed punctuation, tabs and embedded NULs, and stale bytes left in a reused buffer that held a longer text. A test should build random texts from those pieces. It should check that adding "é" at either end, which forces the general path, gives the shortcut's result with "É" at that end. It should also check that normalising into a reused buffer matches the returned string.